In the CU noise plot, each sampled channel is a bar from minimum to maximum with a mark at the mean, and the y axis currently starts at zero. When a channel's noise is only a few steps wide, its bar shrinks to a sliver and can't be read. The y axis should span the bars themselves so small noise stays legible.

Today the test for the noise plot pins raw.Y.Min to 0, with a comment saying the bars stand on zero, and only asks that Y.Max reach at least 140 steps' worth of volts. So the range code probably forces zero into the axis. With several channels all sitting far above zero, that puts the bars in a thin band near the top of the axis. I want the range taken from the bars' lows and highs, with a little padding, and no forced zero. A channel's spread then fills the plot. The alternative of keeping zero and adding more ticks would not help, because the scale itself is what squashes the bars.

The test should say that Min is positive but no higher than the lowest bar at 64 steps. Max should cover the highest bar at 210 steps and stay no higher than 5 V, so the axis is not still spanning the full input range. The unit stays "V". The microvolt case needs a look to check that the same rule holds there.